Some entries are small in bytes but far too tall for Qt to lay out: huge font sizes, or hundreds of thousands of line breaks. Today they pass the size check and load anyway. Such entries should be refused with the usual "Cannot read the entry" message, while ordinary long prose still loads. The entry should also be parsed only once, not twice.

Today `loadDocument` calls `rtf::measure` on the data, refuses it if `tooLarge()`, and then calls `readInto`, which parses the same bytes a second time. `DocumentSink` also keeps its own guard. `makeRoom` counts characters, `paragraphEnd` counts paragraphs, and `makeRoom` checks both against `Measure::kMaxCharacters` and `kMaxParagraphs` and sets `m_truncated`, and `end` skips the block format once truncated. So the limits live in two places. Any new limit, such as the laid-out height the new test rows aim at, would have to be built twice and kept in step.

I'll have `readInto` pass the sink to the measuring pass and return the `Measure` it finds. The sink then only builds, and the measure decides where to stop, so there is one set of limits and one parse. I remove the counters and `makeRoom` from the sink. Probably `measure` must itself stop feeding the sink past its limits, and I need to check that in the measure code. A document cut short this way must be neither shown nor saved, so the header comment has to say so. `loadDocument` then checks the returned measure, and any other caller of `readInto` needs a look for the same check. The tests should refuse the tall rows: 4,500 words at `\fs3276`, 4,300 paragraphs at `\fs3276`, and 600,000 `\line`. They should still accept 50,000 paragraphs and about 1 MB of prose at `\fs20`. The paragraph row drops from 150,000 to 50,000, probably because the new height limit would now refuse 150,000 paragraphs.